The clock windows' shared state (the main window, the run that is open, the busy count, the pictures) is now reached as a layer of the program objects. Start-up also builds the run context without any explicit binding to the converter add-in. As a result, both live inside the objects rather than belonging to the program's start-up, and tests cannot hand their own in. I want main to own both the converter binding and the clock windows' state. The openers, the automatic run, the main window and the stop-signal handling should all be handed that same state explicitly, and the windows should still know it is gone through the owner's liveness.

Today main builds the run context with collect::programContext(objects) once the objects exist. It gets the opener table through windowOpeners(objects) and registers the openers over objects and the optional context. StopSignals takes only the objects and a getter for the main window. Inside the program-windows code, programWindowState pulls ClockWindowsState out of owner->layer<ClockWindowsState>() and pairs it with owner->liveness(). Every window, the editors' picture hook, fAuto and the signal stop go through that path.

I want main to hold a collect::ConverterLink, a ClockWindowsState and a plain WindowOpeners as locals. The converter is passed to programContext. The state is passed to registerOpeners, openAutomaticRun, FormP and StopSignals. I could keep the state as a layer and only add an accessor, but that leaves the ownership where it is now. Passing it by reference keeps the lifetime visible in main. The converter and the windows' state are declared before the main window and StopSignals, so they are destroyed after those. The openers' lambdas capture the state by reference, the same way they already capture the owner. Liveness stays with the owner: programWindowState still returns an empty SharedWindowState when there is no owner, and otherwise wraps the given state with owner->liveness(). Windows therefore still see the state go away when the owner drops its objects, even though the storage now belongs to main.

Several other signatures move with this. registerOpeners, together with its deleted rvalue overload that stops a temporary context from being bound, gains the state. So do programWindowState, programWindowContext, openAutomaticRun, the StopSignals constructor and StopSignals::stop, and the FormP constructor. The auto and showMain hooks must capture the state. Whatever else calls windowOpeners(objects) or the old layer still needs a look.

Tests should build the context the way the program does, probably through a testing helper that supplies the converter binding. They should register the openers and build FormP with a test-owned clock windows' state. The existing check that every command opens its window should keep passing, and a stop through the signal path should still find the current fAuto through the same state the windows were given.